The photo store costs too much memory on large cards. Every photo found is a separate heap object, and the store also keeps an owning pointer to it, so a scan that turns up hundreds of thousands of photos pays that overhead for each one. The store should keep its records more compactly. Callers already hold the item pointers it returns and must be able to go on holding them, so an item's address must never change while the store grows. Counting items, ordering them and reading them by range must behave exactly as they do now.

Today CPhotoItemsMgr keeps one std::vector<std::unique_ptr<PhotoItem>> per category in an array sized kPhotoCategoryCount. Each photo therefore costs its own allocation plus a pointer slot in the vector, on top of its name, runs and folder. GetItems hands raw PhotoItem pointers out of those lists. Because each item sits on its own heap block, those pointers have stayed valid while the store grew. That property is what any replacement has to keep.

A plain std::vector<PhotoItem> is the obvious way to drop the extra allocation, but it would move every item on reallocation and leave dangling the pointers that callers, and the existing tests, hold. Instead I give each category a small List of fixed-size chunks. Each chunk is a std::unique_ptr<PhotoItem[]> of kChunkItems records, and the List tracks a running size and offers an At(i) that indexes chunk i / kChunkItems at slot i % kChunkItems. AddItem then moves the incoming item's contents into the next slot and opens a new chunk only when the last one is full. Nothing already stored ever moves. I make kChunkItems a public constant (512) so tests can build stores that span several chunks. The header comment should state the cost per photo and the guarantee that addresses never change.

The indexing is where this can go wrong, so GetItems needs care. A range can start in one chunk and end in the next. A count that runs past the end has to be clipped to what is actually there. Counting with -1, -1 and a null output must still return the category's total. Unknown categories must still land in Other.

The new test adds 3 × kChunkItems + 7 items, with every third one a PNG and the rest JPEGs, and stamps each with its insertion number in size and with eight times that number in the first run's sector. It then checks three things. First, the per-category totals. Second, a 600-item JPEG block starting 100 items before a chunk boundary, mapping each JPEG back to its insertion number to prove order across the seam. Third, that the first PNG's pointer, taken before the store grew, is the same one returned afterwards. A read of 100 starting 5 before the end should return 5.